The process-start benchmark can only run programs built for the host. When the programs are cross-compiled, for example for another architecture, it cannot time them, because it spawns each program directly with a chosen argument 0. It should be able to start every program through a named qemu-user emulator instead, passing the same argument 0 the program would get if started directly. The output should keep the same columns: time per start, ratio to the floor, peak resident memory and file size. With that, cross builds can be compared, even though their absolute numbers include emulator overhead.

Today the benchmark has two places that start a program. microseconds_per_start calls posix_spawn in a loop, and peak_resident_kib forks, asks for ptrace tracing and calls execve. Each of them builds its own argv from one local array holding argv0 (the URL under test) and a null. Each passes the program path straight to the kernel. That works only when the program can be executed natively. A cross-built binary fails, and cannot_run ends the run.

The fix is to run the program through a qemu-user binary. qemu-user accepts -0 to set the guest's argument 0. Since the program being measured reads its argument 0 as input, that argument has to survive unchanged. The command becomes: emulator, -0, argv0, program. Two things now differ from the native case and have to be threaded through: the path handed to spawn or exec (the emulator), and the argv vector. Error messages should still name the program, not qemu.

I could add an emulator parameter to both functions and build argv inside each. That would duplicate the construction and make it easy for the two paths to drift apart. Instead I'll make a small Start value holding the program name for messages, the path to execute and an argv vector. A single start_of(emulator, program, argv0) builds it either way, and both functions take a const Start&. The vector owns its storage, so data() stays valid for the whole spawn loop. In the fork child, the vector is copied memory that execve can read.

The option sits between the counts and the program list: --emulator QEMU, recognised only when argc > 4 and argv[3] matches exactly. first_program then moves from 3 to 5, and both the programs pointer and the count follow it. So "--emulator QEMU" with no programs after it falls back to the built list run under the emulator, which is probably what one wants for a cross build. If argc is exactly 4 and argv[3] is --emulator, the argc > 4 check fails. The flag is then taken as a program name and the run fails loudly. The usage string and the header comment should describe the option.

Some numbers change meaning under emulation. Peak RSS now measures the qemu process, which includes the guest. The ptrace exit stop still fires for that process, since qemu-user runs the guest in-process. File size still comes from stat on the program path, not the emulator, which is right. Absolute times include qemu's own startup, but the floor pays that too, so the ratios stay comparable. The environment stays empty in both paths. I should check that qemu-user needs nothing from it, such as QEMU_LD_PREFIX for dynamically linked guests. Static binaries avoid that, and the build files probably need a look for how the cross programs are linked.

A test should run the benchmark natively and with --emulator pointing at a qemu matching the host architecture (or a wrapper script that honours -0). It should confirm that the program sees the URL as argument 0, since a wrong argument 0 would likely change its exit status or output. It should also check that a failing program is still reported by its own path. And it should check that omitting the program list after the option uses the built programs.